The benchmark source, like the rest of the tree, does not follow the project's clang-format style. Some statements are wrapped by hand even though they fit on one line, and continuation lines are indented inconsistently. Running the formatter produces noise in unrelated work and makes real changes harder to review. The source should come out of the formatter unchanged, and the benchmark should behave exactly as it does today. This is part of bringing the codebase as a whole in line with the formatter.

The file builds a synthetic ICS calendar for the benchmark scene. For each event it computes the day, the end day (the next day for every tenth event) and the hour, then appends a VEVENT block with a long chain of QByteArray concatenations. Further down, BM_UnchangedRefreshWindowThreadCpu connects TOutlookController::passFinished to a lambda that records the outcome and quits the event loop. The code works. It just does not match what clang-format produces. The `end` declaration is split over two lines although it fits on one. The concatenation's continuation lines use a shallower indent than the formatter wants. The connect call wraps its lambda argument onto its own line instead of keeping the lambda inline and indenting the body one level.

I could hand-adjust only these spots. A more reliable approach is to run the project's formatter over the whole tree and accept its output. That way this file matches what the other files get: reordered includes, collapsed empty loop bodies, re-wrapped long expectations. It also keeps later runs from flagging anything.

The one real risk is a semantic slip during reflow, so I check the token streams. The concatenation keeps the same operands in the same order, including the `"T"` separators and the CRLF endings. The ternary choosing `d.addDays(1)` when `i % 10 == 0` is untouched. The lambda still assigns `last` and calls `loop.quit()`. No test's checks need to change; the test files change only in layout. Building the benchmark and confirming that the formatter now leaves the file alone is the check that matters, and the benchmark's results should be unchanged.